The library is supposed to say it is checking plugins while the catalogue is already on screen but what is installed has not been read yet. Today that message is guessed from the catalogue being present while the hub is still loading, so it only fits the very first start. After signing in, or after pressing Try Again on a blocked start, rows can appear without installed versions and with no notice. The notice should cover the first read of installation state for every newly arrived catalogue. Routine refreshes should not show it.

Right now the library presenter decides whether to show the checking banner by itself. It treats "catalogue present and phase is loading" as meaning the first scan is running. HubModel publishes no such state. It has refreshingCatalog, installingHubUpdate, signingIn, busy and the phase, among other properties. That guess depends on how the phase moves, not on whether installation state has actually been read for the catalogue on screen. Sign-in and a retry after a blocked start go through other phases, so the guess misses them.

I want HubModel to say this directly. It gets a checkingInstallations property with its own change signal and setter, the same shape as signingIn. It is also stored in Snapshot so that restore carries it like the other flags. Behind it sits a private installationStateKnown_, meaning the installation state has been read for the catalogue being shown. setCatalog clears it when the catalogue goes away, which is what happens on sign-out or a failed start. In refreshAsync the flag is set to true only when the state is not yet known. It is then cleared whether the scan succeeds or throws, so a failure cannot leave the banner stuck. The state is marked known only after a successful scan. reloadInstallationStateAsync also marks it known, but only when a catalogue exists.

Tying this to "first scan since the catalogue arrived" rather than to every scan matters. A later refresh would otherwise flash the banner over rows that are already correct. Keeping the knowledge in the model rather than in the presenter means any view gets the same answer. On the presenter side, checkingPlugins becomes part of a string banner, and checkingInstallationsChanged joins the signals that schedule a refresh. The QML that read checkingPlugins probably needs a look.

A test should record each change of the flag together with three things: whether the catalogue is shown, whether installed versions are known, and the phase. It should do this after start, after sign-in, and after a blocked start's Try Again. The flag should turn on with the catalogue present and nothing installed known yet. It should turn off once the installed versions are there, and a later ordinary refresh should not turn it on again.